The blob extractor finds the runs of motion in every row by scanning the mask bytes again. It then adds up the grey value of every pixel in each run. The background update has already done this work when it built the mask, so each frame pays for it twice. I want the extractor to take the runs the background update has already found, with their grey totals, and label from those directly. Callers that only have a byte mask must keep working. Both ways must give exactly the same blobs as today, including centroids and intensity sums.

Right now `labelRuns(mask, grey, rowsWithMotion)` scans each row with `findColumn`. That function checks 32 bytes at a time for all-background or all-motion, then 8 bytes at a time, then single bytes. It switches between looking for motion and looking for non-motion to mark where each run starts and ends. Each run goes to `labelRun(first, last, row, greyRow, above)`. Then `addRun` walks `greyRow[x]` from first to last to build the intensity total before adding it to the blob. Across a whole frame, all of this repeats what the background update already knows.

I'll add a second `extract` that takes a `MotionRuns` plus grey and limits. `labelRuns` and `labelRun` will work on that structure and on a `MotionRun`. `addRun` will take a grey sum that has already been computed instead of a row pointer.

I considered keeping two labelling paths, one for bytes and one for runs. I'd rather not, because the two would have to stay bit-exact with each other. Instead, the byte-mask `extract` will fill a `maskRuns` member, so there is one labelling path. `maskRuns` needs sizing in `resize` to `scaledHeight`, inside the existing try so that a failure calls `release`. `release` has to free it. `findColumn`, its word constants and the little-endian assertion then leave this file, though `loadWord` stays. They probably move to wherever the byte mask gets turned into runs, and `rowsWithMotion` should still reach that step.

The first-pass cap is the edge case to watch. When the cap cuts a run short, the sum for the whole run is wrong for the part that is kept. In that case, and only that case, grey still has to be read, which is why the new overload still takes a `grey` pointer. A grey sum computed in advance matches the old per-pixel loop because `wrappingAdd` wraps, so the order of adding doesn't matter. The coordinate sums are a different matter. They still have to follow `exactInFloat`, adding a run at once only when that gives the same float bits as adding pixel by pixel. The header's description of the five stages also needs rewording to say where the runs now come from.

Tests should feed the same frames through both overloads and compare the results with the blobs the old scanner produced. They must cover pixel counts, bit-for-bit centroids, and intensity sums. They should include a row long enough to hit the cap, so the cut-short grey path is exercised. They should include intensities large enough to wrap, and masks with runs that touch column 0, the last column, and the last row.